The command-line tool can forecast the link A-B only at one frequency and one time. Amateurs want the whole picture of the ten amateur bands, 160 m to 10 m, from a given UTC hour across the hours after it. They want it as level or field, in text, CSV or JSON, so they can see at a glance which band opens. The point result should also be available as JSON for scripts.

In the dispatcher, runCli walks a fixed list of Befehl objects (link, point, table, map, chart, report) and matches the name against the command. The usage text lists those commands. A new bands command has to join that list, and kUsage has to describe it. The description covers --utc HH:MM, --hours N from 1 to 24, the --level/--field choice, and the text|csv|json formats. The point entry in the usage also has to mention that it now accepts --format text|json. I keep the dispatch as it is, a plain loop over factory functions. The command is one more bandsBefehl() in the initializer list, declared next to the others in the header, so the option parsing and the error handling stay shared.

Elsewhere, Aufruf needs a stunden field and --hours must accept only whole numbers. --utc should take 24:00 and fold it to 00:00, so that a run of hours can end at midnight. A shared jsonText escaper serves both point and bands. Tests should pin down that bands shows up in the help and dispatches. They should also check that --hours 0, 25 and 2.5 are rejected, that 24:00 is accepted as 00:00, and that point --format json gives null where the model faults.